When another process holds a settings file at the moment the app quits, any changes still waiting to be written for that file are silently lost. The end of the process should wait briefly for those files and save the changes. If it cannot, it should warn that they were not saved.

Today main detaches the shell and then resets the environment without giving the settings stores a last chance. A write to a file another process has locked now comes back as Pending. The value is kept in memory and visible to reads, but it is not on disk yet. If the process ends in that state, the change disappears. So before environment.reset() I call a single storage-level hook with a bounded total wait. I put it on SettingsStorage rather than reaching into each KeyValueFile from main, because main only knows SettingsStorage::current(). The default implementation returns true, for stores kept in memory. FileSettingsStorage gathers its defaults, mirror, cloud and group stores, skipping null ones. It gives each the time left on one shared deadline, so the whole wait stays within kUnsavedSettingsWaitMs and does not stack up per file.

The per-write lock wait also has to be configurable, so a test can make writes go Pending quickly. A test should hold the app-group lock from a helper process and set a GudManager value. It should then check that the value is readable but not on disk, call the hook with a generous wait, and confirm the file then holds the value once the holder lets go.